Loading pages of game data decodes every image up front, even pages that are never drawn. That costs load time and memory. I want a page to stay as its compressed bytes until it is first drawn, and then draw exactly what an eagerly decoded page would.

Banded decoding into device textures is also only checked against the 1024 x 1024 splash. Tall images should decode on a thread of their own while the device builds the texture. Interlaced and short images must still come out whole. An image cut short must yield no texture at all, not a partial one.

Today `GR_Texture_CreateFromMemory` decodes a PNG band by band into a device texture. The only check on it is one splash case in `ImagesDecodedInBandsHoldTheWholeImage`. That case decodes the splash with `Image_Decode`, reads the texture back with `ReadTexture` and compares the two buffers. This proves the ordinary top-to-bottom path on a tall image and nothing else. I want two more things from the loader. A tall image should be decoded on a worker thread while the device creates the texture. And a page of game data should not be decoded until the first `GR_Texture_DrawPart` touches it.

The threaded path brings cases the single splash check cannot catch. An interlaced PNG delivers its rows in passes, so a band is not final when its rows first appear. The uploader must not push a band before the last pass has filled it. A short image may fit in fewer bands than the threading threshold, so it likely stays on the calling thread, and that branch needs its own check. A truncated PNG fails partway through decoding. By then the worker may already have handed over bands, so the caller has to throw away the half-built texture and return null, and the worker must be joined either way. I fold all of this into one table-driven test: the splash, a 300 x 420 interlaced image, a 90 x 100 plain one, and the splash cut to half its length. For each case I check that the texture size matches the decode and that the readback equals it exactly, or that the result is null for the cut one. The synthetic images come from the PNG encoder the resource tests include. I fill them with a pattern that varies in x, y and alpha, so a misplaced row or channel shows up.

For deferred pages there is a tempting shortcut: decode them on a background thread soon after load. I prefer decoding on first draw. Pages that are never drawn then cost nothing, and the result is deterministic. The trade is a hitch on that first draw, which the banded path keeps small.

A page created with `GR_Texture_CreateFromImageData` should therefore have an object whose `texture` is null. After its first draw the texture must exist, and `systemPixels` must be null, because no CPU copy of the pixels should linger. The test builds two pages from the same splash. One is created lazily; the other is made eagerly through `GR_Texture_CreateFromMemory` and registered with `GR_Texture_AddGRTexture`. It draws the same region of each into the target and compares the readbacks pixel for pixel, both against each other and against the decoded image.

The regions sit at the top-left, at interior offsets that cross band edges, and near the bottom right, so the first and last bands are both exercised. The draws only compare exactly if nothing blends or filters. So the test turns interpolation off with `GR_Texture_SetInterpolation(false)`, turns alpha blending off, and clears to opaque black before each draw.

Both tests register the resource services at the start and reset the slot at the end, as the old test did. Each texture and page is freed, including the null from the cut case, which `GRTexture_Free` should accept. The rest of the loader still needs a look: whether draw paths other than `GR_Texture_DrawPart` decode a lazy page on first use, and whether freeing a page that was never decoded releases its held bytes.